When an article is painted, glyphs get cut at their cells. Ink that runs past a letter's advance, a point wider than a narrow letter, or a descender below the cell loses pixels. Two lower points on one letter, such as patah and hiriq, also end up on top of each other. Glyphs should be drawn whole, cut only at the view's edge, and stacked lower points should sit side by side under the letter.

The font layer can report a code point's advance through GetCharAdvance, but the advance says nothing about where the ink actually falls. Painting needs to know the real ink width of each lower point to place several of them side by side, one pixel apart, centred under the letter's cell. The Glyph that FontData::Get returns already holds left, top, width and height. So I am adding GetCharInk, which turns those into pen-relative bounds: columns run from left to left+width, and rows run from -top to height-top, with negative rows lying above the baseline. The new header comment documents this.

A glyph with no width or height, such as a space, returns any=false. A bad context or a missing selected font does the same, and every bound stays 0. Callers treat that as zero width. The paint code will draw with no clipping, rely on a view-wide clip instead, and call this function. Tests should check that the lower points end up in separate columns and that nothing is drawn outside the view. A real face such as DejaVu Sans should also show ink beyond the advance and below the cell.